Replacing the expert database from the data transfer screen does not yet take file versions into account. Files are now versioned. A file from before versions were recorded, or one at the current version, should still be accepted. The installed database should end up at the newest version, and the chosen file should never be modified. A file written by a newer program must be refused with a clear message that says the current database is unchanged, and nothing in the folder may change. This matters because a newer file could otherwise be put in place and then written to by a program that doesn't understand it.

Today the replacement path (cmdDBUpd on frmDataInOut, backed by checkDatabaseFile and replaceDatabase) checks that the chosen file opens with the key and holds the fifteen tables with their fields. Versions are new. An old file has no schema_version table and counts as version 1. DataStore::OpenProSys now runs migrateDatabase the first time it is used in a run, remembers that in m_upToDate, and backs up the old version as ProSys.mdb.v<N>.bak. That leaves a gap. Once the database has been replaced mid-run, the running store has already set m_upToDate and won't look at the version again. So whatever replaceDatabase installs must already be at the newest version. Otherwise the program writes into an old-format file.

My plan is to make checkDatabaseFile reject a version newer than newestVersion(), using the same text as newerVersionMessage, and accept anything older. replaceDatabase then migrates its own copy beside the database before the rename, so the rename still installs a whole, current file in one step. I won't migrate the chosen file in place: it belongs to the user and must be left byte for byte as it was. The chosen file already plays the role of the old-version backup, so I won't write a .v<N>.bak next to the database. That keeps the folder at exactly two files, the database and the ProSys_更新前备份 copy. The other option, letting the next OpenProSys migrate after replacement, fails because of m_upToDate. Resetting that flag would spread replacement logic into DataStore.

FileError, sameFile and durableCopy have to move into the data layer, since the migration takes its own backup. The transfer header then just re-exports them with using-declarations. Callers that catch transfer::FileError probably keep working, but I still need to check them.

Edge cases are the three versions that matter: no version table (version 1), exactly the newest version, and newest plus one. A newer file has to be refused by the screen with Icon::Critical and the message "所选的文件不能用来更新专家库：\n…\n现在的专家库没有改变。" After that, the database hash must be unchanged and the folder must hold only ProSys.mdb. Calling replaceDatabase directly should throw FileError and also leave the database alone. If migrating the copy fails, the temporary copy has to go and the current database must stay untouched.

For the test I'll write a data-driven replacementByVersion that builds a chosen file with sample::Builder. It then uses the shared version_fixture::setFileVersion helper to rewrite or drop the version table. In every row it asserts that the chosen file's hash is unchanged and that no unexpected prompts appear.

For accepted rows, the test checks that the completion message starts with "更新专家库处理完成！\n". It checks that the database rows equal the chosen rows and that storedVersion is newestVersion(). It also checks the folder holds exactly two files. Finally it writes through the running store, clearing expert_msg, then opens a fresh DataStore on the same paths and confirms it loads zero experts. This proves the write landed in the usable current file, and that a new run doesn't add a backup, because the folder still holds two files. This file needs to include VersionFixture.h and data/Migrations.h.